Changing the interface language in Settings only shows a note that it takes effect after a restart. The user then has to quit and relaunch the editor by hand and reopen the project. A "restart now" option should do this for them and bring the saved project back. "Later" should keep the current session.

Right now the Settings menu action builds a temporary SettingDialog and runs exec(). Nothing comes back to the caller. So even if the dialog learns that the user wants to restart, the main window can't act on it. The dialog will record that choice and expose it as restartChosen(). Because I need that flag after exec() returns, the dialog has to be a named local. Once exec() returns and the flag is set, I hand the work to the application object through ZuApp::requestRestart(). I do that rather than quitting from the dialog or the window. The app owns the document and the close path. requestRestart() closes the window the usual way, so the save question still appears, and it records a command with the current project path.

There are two edge cases. First, ZuApp::instance() may be null, probably in some test setups, so the call is guarded. Second, the user can cancel the save question, which leaves the editor running. The dialog test should pin down three things: "Later" leaves restartChosen() false, picking the language already in use asks nothing, and "Restart now" closes the dialog with the flag set.